Several source files break the project's formatting rules. Some lines run past the column limit, and some template declarations and array initializers are laid out differently from the rest of the code. Among them are the file writers with their atomic save helper and record-line builders, the main window's menu setup, and the writer and language tests. A formatting check, or a formatter run over the tree, therefore produces a lot of noise. This makes real changes harder to review. The wanted outcome is code that the project's formatter leaves untouched. Behaviour and test expectations must stay exactly the same.

The file writer has long lines that go past the limit. The clearest are the range-for loops over the five text fields (GridRef, Comment1, Comment2, Deployed and Received), which appear in AppendDatabaseRecordLine twice and in WriteKorvalind once. The saveAtomically template has its template header on a separate line. The names array in WriteKorvalind has columns that do not line up the way the formatter wants. Nothing here is a logic problem. The layout just differs from what the formatter produces, so each formatter run would rewrite these lines.

I will apply the formatter's output rather than hand-edit a few spots. Fixing by hand would leave small differences that show up again on the next run. The formatter puts short template headers on the same line as the function, wraps the braced initializer lists onto a continuation line, and pads the array so the second row lines up with the first. The padding looks odd, but it is what the tool emits, and it keeps the file stable. The code that results is the same code: the same loops over the same fields in the same order, the same buffer size estimate, and the same names written twice for the reading column.

The same pass goes through the other files that are out of format. In the main window, the long item and menu calls and the item signature get wrapped. In the writer tests, the long expected-byte strings and QCOMPARE calls are split across lines. I need to check that splitting a string literal there only adds adjacent literals that join at compile time, so the expected bytes do not change. In the language test, one trailing comment gets realigned and the long number list is rewrapped.

No new test is needed. The existing writer tests compare the exact output bytes of the Korvalind and database files and the header line. If they pass unchanged, that shows the rewrapped loops and initializers behave the same. A formatter check over the whole tree should then report nothing.